When a piece is rendered with a FluidSynth sound, the font is loaded before any tuning is applied, so the first block of audio can sound in equal temperament and not in the piece's chosen tuning. The render should be in tune from its very first sample, using the default tuning when the command names none.

At the moment runSoundRenderCommand creates a FluidRenderer and calls chooseSoundFont right away. Nothing tells the renderer the piece's tuning first, so the opening block is probably synthesised untuned and the correction only arrives later. Tunings now travel as a single Tuning value: NamedTuning carries one, and resolveTuningName returns it for presets, historical temperaments and Scala files. That lets me resolve command.tuningName here, falling back to kDefaultTuningName when the name is empty, and hand the result to fluid.setTuning before the font is chosen. The order matters. The tuning has to be set before chooseSoundFont so that it takes effect when the font loads.

If the name does not resolve, for example because of a bad or missing .scl file, I do nothing here and leave it to whatever reports errors further on. That path still needs a look. A test should render a short piece in a clearly non-equal tuning, such as "pyt", and check the pitch of the first block.